The GUI install path and the command-line install command each build the real install platform by hand: neighbour table, file transfer, clock, echo opener, process identifier, and an exit hook that flushes and calls _Exit. The two copies are identical and can drift apart. Both entry points should share one definition of the real platform, with install behaviour unchanged.

Today StartGuiInstall's worker thread and RunInstallCommand each create a NetlinkNeighbourTable, a CurlFileTransfer and a SteadyClock. Each takes InstallWorker::ProcessIdentifier() and fills an InstallWorker::Platform with RealEchoOpener(identifier), those objects, the caller's diagnostics, an exit lambda that runs std::fflush(nullptr) then std::_Exit(code), the identifier, and the loaded string table. That is about fifteen lines of duplicated wiring. A change to the exit behaviour or a new platform member would have to go into both places by hand.

I'll move this into one RealInstallPlatform object. It takes the diagnostics and the string table, owns the neighbour table, transfer and clock, and returns the assembled Platform through Platform(). The callers keep their own diagnostics, since the GUI uses StdDiagnostics and the command already has its own. Platform holds references to the owned members, so the object must not be copied or moved. It also has to outlive the InstallWorker, and declaring it before the worker in each scope does that. The same identifier must feed both the echo opener and the identifier field, as it does now. A test should check that Platform() points at the object's own members, that the identifiers match, and that the string table passes through unchanged.